The tests and program code still name window controls by bare strings such as "BaseBox1", "RefNumber" and "axes1". A typo or a renamed control in the layout only shows up at run time, as a zero handle or an error thrown from deep inside a test. We want every control named through the constants generated from each window's layout. Then a name that no longer exists breaks the build and does not slip through as a confusing test failure. This file, the views-and-saves tests, should use them too, like its neighbours.

This test file drives the window by typing into controls and looking them up by string. `type("BaseBox1", "2")`, `type("BaseBox2", "3")` and `type("RefNumber", ...)` fill boxes. The EPS test finds the main axes with `rt::find_tag("axes1")`. None of these strings is checked against the layout. If a control is renamed, the lookup quietly returns nothing and the test fails somewhere far from the cause.

The shared fixture header now brings in `programs/teskin/tags.hpp` and aliases `namespace tags = teskin::tags`. Its own `main_axes()` already resolves through `kit::find(tags::axes1)`, and the refusal tests pass `kit::Tag` values to their boxes. So the vocabulary is there, and this file only has to use it. I'll swap each string for `tags::BaseBox1`, `tags::BaseBox2`, `tags::RefNumber`, and look up the axes with `kit::find(tags::axes1)`.

I could call the fixture's `main_axes()` in the EPS test instead. But writing `kit::find(tags::axes1)` keeps the lookup the same shape as the rest of the migration, and it obviously resolves the same control. I'm leaving the action names ("ShowBC", "RefLarge", "SaveBCRef" and so on) as strings. They go through `act`, which is a separate dispatch path, and this pass is only about control tags.

The `type` helper in the program test base probably takes a tag now, not a string. I should check that it accepts `kit::Tag`, because the refusal tests feed it tag/text pairs. Any call left as a plain string literal would then either fail to compile or go through an overload I don't want. I'll search the file for any remaining `find_tag` or quoted control names.

The behaviour under test must not change. Baseline 2–3 registration still has to equal `core::basereg(loaded, 2, 3)`. RefNumber 2 and 4 still give the same means. The bad counts "5", "0", "2.5" and "abc" are still refused. The EPS export still places the axes whole. The test for this change is that the suite compiles and all of these pass unchanged.